Argument binding for the native functions treats every parameter as both required and positional. A function cannot have optional parameters, which are left unset when the caller omits them, or keyword-only parameters. The new many-series functions probably need both. Binding should let a signature say how many leading parameters are required and how many may be given by position. Omitted optional parameters should stay null. Error messages should state the real range of accepted positional arguments and name only required parameters as missing, close to CPython's own wording.

Today `bind_arguments` takes `count` from `signature.parameters.size()` and uses it for two things. It rejects any call with more positional arguments than that. It then treats every slot from `positional` to `count` that is still null as missing. `too_many_positional` always says the function takes `parameters.size()` "positional arguments". `missing_arguments` counts every null slot. So a signature has no way to express an optional or keyword-only parameter.

Once the signature carries a required count and a positional count, both defaulting to "every parameter", binding uses them as follows. It compares the positional arguments against `positional_count()`. It checks only slots below `required_count()` for absence. It leaves the slots of optional parameters null for the converters to accept or reject. With the defaults, existing signatures keep today's checks.

Keyword binding in the middle of the function stays as it is. It probably already matches names against all parameters, which is what lets keyword-only ones be filled, but that still needs a look. `missing_arguments` keeps its counting and listing, applied only to the first `required_count()` slots, so an omitted optional parameter never appears in the "missing" message. I limit the span there rather than at every caller.

For the too-many message I follow CPython. It says "from X to Y" when the lower and upper bounds differ, and "positional argument" in the singular only for exactly one. The lower bound is `min(required_count(), positional_count())` because a required keyword-only parameter must not push it above the upper bound. That needs `<algorithm>`.

Tests should cover these cases:
- a required-only signature, where the message stays "takes N positional arguments" unless N is 1, which now reads singular;
- an optional parameter, which gives the "from … to" wording when there are too many positional arguments, no error when it is omitted, and a null slot;
- a keyword-only parameter passed by position, which is rejected;
- a missing required parameter alongside an omitted optional one, where only the required one is named.